The main window is slow to appear the first time the program starts. Building it does work that nothing on screen needs yet. Every button picture is loaded at both normal and double size. Each image read asks all the image plugins whether they can handle the file. The start-address editor, which most sessions never open, is built with the window. The window should come up sooner. Nothing should change in how it looks or behaves: the pictures stay the same, and double-clicking the address still opens an editor over the display, last in the Tab order.

Right now the window loads every image by path alone: the window icon PNG, the display JPEG and each button BMP. With no format given, Qt's image loading has to find the format, and in doing so it can query every installed image plugin, so they all get loaded before the first paint. Each button icon also loads both the plain and the @2x bitmap into one QIcon, even though a given screen only ever uses one of them. On top of that, createControls builds txtInput, a QLineEdit, along with everything else. A line edit lays out its text when it is constructed, which probably starts the font system early, and it is only needed if the user double-clicks the address label.

For the images, I'll read through a small helper that builds a QImageReader with the format named ("bmp", "jpeg", "png") and auto-detection switched off. Then only the one matching plugin is used. I could have kept QPixmap(path) and just dropped the extra sizes, but that still leaves format probing in place. For icons I'll pass devicePixelRatioF() into pictureWithWhiteTransparent and load only @2x when the ratio is above 1.0, which matches the choice the display picture already makes. Masking white stays as it is, and the device pixel ratio is set to 2.0 or 1.0 to go with the file chosen. One edge case: a screen moved to a different DPI later keeps the size chosen at startup. That is acceptable here, because the display picture already behaves that way.

For the editor, I'll create it on the first double-click through a new addressEditor() that returns the existing one on later calls. All the setup that used to be spread over createControls and Form_Load moves into it: object name, hidden state, accessible name and description, and the event filter. Its geometry is Image1's x, width and height with the top taken from the placement table entry for "txtInput", just as before. Although it is created after everything else, it gets an explicit raise() to sit over both the picture and the label. I also have to put it back into the Tab order after cmdInfo by hand, since setTabOrderFromLayout ran when the editor did not exist yet. In createControls the raise goes away and the comment changes to say the editor goes on top once it is made. lblAusgabe_DblClick now goes through the accessor.

Everything that touches txtInput has to cope with it being null until that first double-click. The eventFilter and the cancel paths (switch click, Info, Escape) are where that matters. I need to check each use of txtInput outside the accessor and guard it, or have it go through addressEditor(). The header gains the declaration.

The tests depend on the editor existing from the start, so they have to change. The layout geometry row for txtInput goes, because the window no longer has that child when it opens; the check moves into the behaviour test after openEditor. That test pins the editor to QRect(8, 8, 215, 29), equal to Image1, with the window's font. The start-up check accepts either no editor or a hidden one. The font test swaps txtInput for Frame3. The z-order test double-clicks the label before comparing child order. The platform test looks up the editor after the double-click and checks it is not null. The window driver gets an editorShown() helper that tolerates the missing child, and it caches the switch buttons and label up front instead of holding an editor pointer from construction.

What the tests must pin down is that nothing the user sees has changed: the editor covers the picture exactly, it is drawn over the label, it comes after Info in the Tab order, and pictures still load as non-null pixmaps.